The MFC-style CFont and CDC wrappers still can't create a font from the fourteen separate fields that CreateFontA takes, and they can't draw filled polygons or set and read the polygon fill mode. Ported code that calls these familiar MFC members fails to build. They should behave like their MFC counterparts on top of the underlying GDI layer.

Today CFont offers CreateFontIndirect and CreatePointFont, and CDC offers Polyline, Rectangle and Ellipse. None of these cover creating a font field by field, drawing a closed filled polygon, or the fill-mode state. The GDI layer under the wrappers is gaining CreateFontA, Polygon, SetPolyFillMode and GetPolyFillMode. So each wrapper can be a thin forwarder, in the same one-line style as the existing CDC drawing calls. CreateFont mirrors CreatePointFont: it deletes any held object first, then stores the new handle and reports success when the handle is non-null. The byte-sized LOGFONT fields are taken as unsigned char, as MFC's signature does, while the GDI function takes DWORDs. The wrapper does not truncate the face name itself; CreateFontA cuts it to LF_FACESIZE - 1. Polygon converts the BOOL result to bool with != 0, like its neighbours.

A test should create a font through CreateFont on a recording DC. It should check through GetLogFont that the height and face survive. It should check that SetPolyFillMode(WINDING) returns the default ALTERNATE and that GetPolyFillMode then reads WINDING. Finally it should check that the fill-mode call and the Polygon call with its points appear in the call log, and that no GDI objects leak.